In the shading pass, every empty row still has every column checked before it is skipped. The margin around the text is mostly empty, so this is wasted work. I want this check to cost less, and to match the cheaper row skip the reflection pass is getting.

Right now `shadeRows` walks every column from `x0` to `x1` and tests `alpha[x] != 0`, plus `height[x] > 0.01f` when `outerStyle` is set. It stops at the first hit. An empty row therefore reads every column from `x0` to `x1` of `alpha`, and of `height` too when `outerStyle` is set. I will step the row test by two, matching what the reflection pass does. Supersampled coverage is at least two pixels wide, so real content almost always lands on a tested column. A per-row occupancy buffer would also work, but it is more machinery than this needs. The shading loop itself keeps its step of one, so a row that passes the test is still shaded in every column.

The step starts at `x0`, not at zero, so which columns get tested depends on `x0`. A lone pixel in an untested column now leaves its row black. The comment has to say this instead of promising full coverage. The `CoverageRulesAndEdgeBlend` test needs updating with `x0 = 1`. The row-4 pixel moves to column 2 and is expected to stay zero. A new row covering columns 2 and 3 is expected to shade both. The outer-bevel height pixel moves to column 3 so that it is still found. The shaded count rises to 5.